The header comment describing how the tile walk keeps its rays says they are always record numbers on one stack. That no longer matches the code: rays met one at a time are linked through their records instead. The comment should describe both ways correctly, so that readers of this header are not misled.

The current comment says rays are not linked through their records but kept as record numbers on TileContext::walkStack. It also says the stretch waiting for the head piece holds State::pendingRays of them, as if pendingRays were a count. Both ways now live side by side. A pass that meets rays one at a time links them through their records, and a piece's waiting rays hang from State::pendingRays. A pass that meets them all at once uses the stack, and the count of rays waiting for the head piece is State::pendingCount. So the comment has to name both fields with their actual roles, not just patch the single field name.

I keep the stack layout description: current list on top, the head piece's waiting rays below, then the rays for the rest of the active list in its order, each stretch in reverse list order. I also keep the claim that both ways give the same lists and the same order of meeting pieces. That equivalence is what a test comparing the two passes' fates should pin down. Nothing functional changes. I should check that the field names match the State struct.